Two metrics-centre tests wait on the clock rather than on the work. APrimingListingIsNotShown sleeps a fixed 500 ms and hopes the listing's end has reached the centre. CentreMayGoWhileAListingRuns spins until the listing counts as finished, then processes events once. On a loaded machine these tests can pass or fail by chance. They should wait for the background listing to be truly over and its results delivered, and then assert.

In APrimingListingIsNotShown, waitUntil with a predicate that never holds is just a 500 ms sleep. If the background job or its queued delivery takes longer than that, the checks on published and processes() run too early. They then pass without proving anything, so a regression could slip through unnoticed. In CentreMayGoWhileAListingRuns, processes->finished is set inside the listing itself. When the loop sees it, the job may still be running, and what it posts may not have arrived yet. The single processEvents afterwards does not reliably cover that.

The listing probably runs on QThreadPool's global instance, which I should confirm. If so, I can wait on waitForDone with a generous 60-second bound and assert that it succeeds. Once no job is running, nothing more can be posted, so QCoreApplication::sendPostedEvents delivers everything that was queued. That makes the result deterministic instead of a matter of timing. In the second test I also check that finished equals 1 after the wait, before the existing calls check, so a listing that never ran shows up as a failure rather than a hang.